A backup made with --backup records archive entries the run replaces, deletes or adds, and files -compress changes in place. It does not cover whole files that a script's copy and rmdir lines overwrite or remove, or files and folders the run creates. Running restore.txt therefore does not return the game folder to how it was. When a run stops partway, files it already changed are not taken back either. restore.txt should give back every file the run changes or removes and delete everything it makes, including after a failure, so that restoring a backup can be trusted.

Today SaveFile copies the file at a path into the package every time it is called. It adds a copy-back line for that path. It assumes the file exists and that nobody asked for it before, which is fine for the single -compress case. The constructor creates the package folder at once. The driver only completes the backup folder when the outcome is completed or failed. An exception other than FatalError therefore leaves changes already made with nothing to undo them. The copy and rmdir lines never reach the package at all.

I want SaveFile to become the one place that decides how to keep a whole file. I also want it to be safe to call freely from the driver before every copy or delete target. The first call for a path saves the bytes. Later calls for the same path, compared with ASCII case folded as the games' platform does, are ignored, so the saved copy is always the original state. A path that does not exist yet becomes a removal: the outermost missing folder on the way, or else the file itself. Anything later inside that folder is covered by the same removal. The removal is written only if the thing exists when Finish runs, so a failed copy leaves no stray rmdir. A path naming a folder keeps nothing. A path containing a comma cannot stand in a restore.txt line, so I raise vestrak::Error with nothing saved.

Two extra entry points come out of the driver's needs. An archive the caller holds open must be saved from its open Stream rather than reopened, hence a second SaveFile overload. An archive the run creates only after Finish still has to be removed, so RemoveLater marks it to be written even though it does not exist yet. KeepsFile lets the caller skip per-entry bookkeeping for an archive that will be given back whole. ForgetEntries drops entry lines, mounts and post-Finish files after a failure while collecting them, so restore.txt takes back only what the script's lines did. finished() and holds_files() let the driver complete the package after an exception whenever it holds whole files.

Order in restore.txt matters. The removals and copy-backs must run first, before the mountfs and task lines. That way those lines never address an archive that a copy is about to replace. I keep these in a separate file_lines_ vector and a made_paths_ list, with a set of upper-cased kept keys and a list of made-folder keys for the coverage check. Folder creation moves into a helper called when the first file is written, so the folder only appears when something goes into it.

On the driver side, RunBackup expands copy and delete arguments, with wildcards and trees, into target files. It adds the destination folder when it is missing, because the copy line makes it even on failure. Run must catch other exceptions, complete the package if it holds files, and rethrow.

A unit test should cover these points. Saving one file under two spellings keeps one copy. The outermost missing folder becomes a single rmdir, and a later file inside it adds nothing. A missing file never created by Finish is left out. A RemoveLater path appears even though absent. The held stream's bytes, not the disk's, are saved. A comma path throws. A folder path yields nothing. The test compares restore.txt exactly, from the set line on, and checks the entries/ files.